Pictures in SVG diagram exports are never shown. Any node or compartment style that names a picture gets a grey dashed box with the file name, even when the project's pictures folder holds that file. Exported diagrams therefore lose their icons and stereotype images. The renderer should put the real picture into the document when the project holds it, so the SVG stays self-contained. A picture that cannot be used should still get the labelled placeholder, and the rest of the element should be drawn as before. Such pictures include a missing file, a file that is not a picture, or a name pointing outside the pictures folder. Compartment pictures should appear too.

Today `DiagramPainter` draws every box picture through `drawPicturePlaceholder`. It sizes a frame in the box's top-left corner: offset by 2, taken from `pictureWidth`/`pictureHeight` or 24 × 24 by default, and clamped to the box less 4 on each axis. It then draws a dashed `#EEEEEE` rectangle with the file name, cut after the last slash or backslash, in small grey text, all inside a `g` of class `picture` that carries `data-picture`. The renderer has no idea where the project keeps its pictures, because `renderDiagram` takes only the diagram. So it cannot do anything but draw a placeholder, and that is the root of the problem.

I'll give `renderDiagram` and `DiagramPainter` a pictures folder path. An empty path means "no folder", so every picture stays a placeholder. I'll split the drawing. `drawPicture` keeps the existing frame arithmetic. A new `drawPictureIn(frame, name)` asks a small lookup object for a data URI. If it gets one, it writes an `image` with `preserveAspectRatio` "xMidYMid meet" and the URI as `href`. Otherwise it writes the old rectangle and label, and the group gets the extra class `missing` so callers and tests can tell the two apart. I'll put that lookup in its own `SvgPictures` unit. It resolves names against the folder, reads the bytes, base64-encodes them and caches the result, so a picture used on many nodes is read once. Embedding as a data URI, rather than linking to the file, is what keeps the exported SVG standalone. A relative link would break as soon as the file is moved.

The edge cases live in name resolution. Style values can carry a full Windows path such as `C:\icons\logo.png`, and that should still find `logo.png` in the folder. Only known picture kinds are embedded. The MIME type comes from the extension, compared without regard to case, so `icon.GIF` becomes `image/gif`, and a `.txt` file stays a placeholder even though it exists. A name like `../secret.png` must not pick up a file next to the folder. Its placeholder label should read `secret.png`. A missing file is a placeholder too. In every one of these cases the compartments and the shape still have to be drawn.

Compartments can also carry a picture through their `CompartStyle`. That picture should sit in its own row above the compartment's text, using the same `drawPictureIn` and sized from `picWidth`. This has to work even when the compartment text is empty, because stereotype icons often come without text. The text layout probably needs to reserve that row's height, so I have to check how the compartment rows are measured.

Other callers of `renderDiagram` still need a look. Wherever an export is triggered, the project's pictures folder must be passed along. The test fixture's `rendered()` gets an optional path that defaults to empty, so existing tests keep their behaviour.

The test builds a temporary project with a `pictures` folder holding `logo.png`, `icon.GIF` and `notes.txt`, plus a `secret.png` one level up. It should pin down:

- the exact `href` (`data:image/png;base64,YWJjZA==`) and the frame "2 2 20 10" for the Windows-path name;
- the gif MIME type for the upper-case extension;
- the `missing` class, no `image` and a `rect` for the missing, unknown-kind and outside names;
- the labels `gone.png` and `secret.png`;
- that a placeholder node still shows its compartment text and rectangle shape;
- that a compartment picture is 30 wide and lies above the text below it;
- that rendering without a folder leaves even the held picture a placeholder.